The discontinuity tests share process-wide run parameters, such as the final time that bounds future events, and nothing puts them back between tests. A test that sets the final time leaks it into the next test, so results depend on test order. Every discontinuity test should start and end with the parameters a freshly loaded library has.

Right now the fixture's SetUp builds a fresh global system, validates a dynamic run type and clears the capture. TearDown deletes the system and sets the global system back to null. The registered run parameters live outside the system, so they outlive both steps. Because the final time bounds where future events may fall, a value left over from an earlier test can quietly change what the record accepts in a later one. The evaluation-memory tests have the same kind of leak, with process-wide keepers, and they are moving to a fixture that clears that state in both SetUp and TearDown. I'll follow the same pattern here.

I'll call qor::ResetRunParams from the runtime's run_params header at the start of SetUp, before the system is created, and again at the end of TearDown. Resetting on entry guards against tests outside this fixture that leave parameters set. Resetting on exit keeps this fixture from leaking into other suites. A test should set a final time, and a later test should see the default, not that value.